The test Postgres helper always starts its server with fsync turned off. That keeps tests fast, but it means nothing can measure or exercise the cost of flushing each commit, the way a line's server runs. I want a test to be able to ask for a durable server, with ordinary tests keeping the fast default.

Today TTestPostgres::Start spawns postgres with "-c fsync=off" fixed in the argument list, and the constructor takes no arguments. So every test database skips flushing, and nothing can see per-commit costs such as a round trip per step in TCentralHistory::Add, which is now being folded into one multi-row INSERT. I'll give the constructor a bool `durable` defaulting to false and store it in a new `durable_` member. Start then picks "fsync=on" or "fsync=off" from it. I'm making the constructor explicit so a bool doesn't silently convert into a TTestPostgres.

The default keeps every existing caller unchanged and fast. The header comment should explain that `durable` flushes each commit, as a line's server does. A restart after Stop probably also goes through Start, so it keeps the same mode. A test should construct it with true and check that the server comes up and accepts writes. It could also query SHOW fsync in both modes to pin down that the setting actually reaches the server.